The test application fixture always silences console output, so a command test that needs to check what the program writes to the console cannot see it. Its whole setup also lives inline in the header, and every test that includes it pulls in setup details. Tests that work with model files have no way to ask the fixture where the assistant looks for models. The wanted outcome is a single application fixture that runs the program's own setup on a scratch folder without background tasks, lets a test choose quiet or visible console output, and tells the test where the models folder is.

Today TestApp builds everything in its inline constructor. It makes an App whose data folder is a subfolder of a temp directory and gives it a headless window host. It hard-wires the Console with quiet_stdout set to true, and it calls setup_app with start_background off and an open_machine callback that hands back the given machine or an empty one. A failure throws with the error text. invoke and ok are also inline. Because the console is hard-wired, no test can read its lines. Because all of this sits in the header, every includer depends on app/setup.h.

I want to add an Output parameter that defaults to quiet, so existing callers are unaffected, with shown for tests that read console lines. I'll move the constructor, invoke and ok into a source file, which lets the header drop app/setup.h. I'm keeping the null-machine default and the throw on failed setup. I'm not adding a second fixture for the shown case, because the point is to have one application fixture. I'll also add data_models(), which returns the data folder joined with "models". That matches where the engine fixture's install_tiny_model writes, so a TestApp test can drop a tiny model where the assistant will find it.

The temp-dir helper is being renamed to ScratchDir across the tests, so this header switches its include and member type too. The engine fixture now builds AiEngine from folders and a Console, and TestApp's setup probably needs checking against that. A test should pin three things: the default still keeps standard output quiet, shown actually lets console lines through, and data_models() points at the folder the assistant searches, so a model installed there gets picked up.